Two separate routines decide whether two libplist trees hold the same values. The settings code has one, and the fuzz harness that reads arbitrary bytes and writes them back has its own. They disagree. The harness's copy recurses, and it looks dictionary keys up by name, so it ignores key order. The settings code's copy walks the trees without recursing and requires the same order. The fuzzer should judge "kept" by the same rule the settings code relies on, so that a difference it reports is one the product would also see, and so that there is one comparison to maintain.

Today the fuzz target defines a local `same` that recurses into arrays and dictionaries. It compares strings through a `std::string_view` over their full byte length, because libplist stops at U+0000. It falls back to `plist_compare_node_value` for scalars. For dictionaries it checks the sizes, then iterates the left side and fetches each key from the right with `plist_dict_get_item`, so key order never matters. The settings code's `sameTree` covers the same cases with an explicit stack of pending pairs. It compares string lengths and then does a `memcmp`. For dictionaries it walks both iterators in step, with `strcmp` on the keys, so it also demands the same order. Its comment says "the same values in the same order". The two checks can disagree on a dictionary whose keys come back reordered, and that is the gap.

I want one implementation that both callers share. I'll move `sameTree` out of the settings file, where it is file-local, into a shared `host::libplist` place next to the existing libplist wrapper. Then I'll delete `same` from the harness and call the shared function where `kept` is computed. I prefer keeping the iterative version over the recursive one. The harness comment says its nesting is bounded, but an explicit stack doesn't depend on that bound holding. The order-sensitive rule is also the one the settings code already trusts. Fixing the harness's copy instead would leave two copies to drift again.

The edge cases come along with the function. Strings with embedded U+0000 are still compared by length and bytes. A `-0.0` still differs from `0.0` through `plist_compare_node_value`. Mismatched dictionary sizes fail before any iteration starts. Keys are compared with `strcmp`, which relies on a list whose keys contain U+0000 not being read at all. That assumption should stay in a comment beside the shared code. The harness removes the frequency and stereo keys from both roots before comparing. Order-sensitivity then assumes the writer keeps the rest of the keys in their read order. That is probably true, but it needs a look, because the fuzzer will now fail where it used to pass if the order isn't kept.

Elsewhere, the harness no longer needs `<string_view>`. The settings file may no longer need `<cstring>` or `<vector>` once the function leaves it, which needs checking. Both files now include the shared header, and the build has to compile the new source into both targets. A test should pin down the following. Dictionaries with the same entries in a different order are unequal. Strings that differ only after a U+0000 are unequal. `-0.0` versus `0.0` is unequal. Deeply nested arrays compare without exhausting the stack.